The PBX simulator cannot yet act out conference scenarios. With --calls on, there is no stdin command to choose which device the next calls start from, and none to make one party leave a conference. Tests need both so they can drive conference flows against the simulated PBX.

Today the stdin loop in main matches the first word of each line against a chain of else-if branches. When a calls simulator is present, it handles incoming, desk, failed, answer, hangup, dnd, unknown and malformed, splitting each line into word, first and after. No command chooses the originating device, and none lets a single conference participant hang up. I am adding two branches that follow the existing pattern, both guarded by calls != nullptr. "device NUMBER" passes first to calls->UseDevice, and "leave CONFERENCE PARTY" passes first and after to calls->PartyLeaves.

Both methods still have to be written in the calls simulator class. I also need to check what after holds when PARTY is missing. The header comment that lists the commands needs the two new ones. A test should check that after "device X" the next call starts from X, and that "leave" sends the event that ends one party's leg while the conference stays up.